The printed report needs three fixes. A field left empty, or holding only spaces, still prints its unit after the caption (for example "漏电流：" followed by "uA"), which looks like a value is missing. When the interface is switched to English, the longer captions run into the spark column beside them or past the edge of their frame. And each channel's plot is pasted in as a snapshot of the on-screen bitmap, so it prints at screen resolution. The report should read cleanly and fit in both languages, with plots drawn at the page's own quality.

Today `layoutReport` takes an array of `QImage`s, one per channel, and places each one on the page as `page.images[m]`. The existing test pins each image at a top of 900 with a size of 5000 × 5000, just left of its column's x. It checks a pixel colour to prove the right channel's bitmap landed in the right place. Those bitmaps are copies of the on-screen plot surfaces, so whatever resolution the screen plot has is what the printer scales up.

I want the layout to carry a description of the plot instead of pixels: its curves, its time span and its voltage scale. The page then draws the plot at the printer's resolution. The tempting alternative is to keep `QImage` and render the screen plot larger before printing. That still freezes the label fonts and the cut-off labels at a fixed size, and the certificate page would need the same workaround again. With a plot picture that both reports share, the certificate can build its sheets on one time axis from the stored curves. The number of seconds, the voltage scale and the curves need to reach the page. This means `ReportPrinter` now needs the stored curves as well as the plots. The PDF test's curve counting also has to find the plot's inside from the picture rather than from fixed plot units.

With the plot no longer a fixed square bitmap, its box should be sized to the room it actually has. I won't fix its top at 900 and its height at 5000 any more. The test should ask for what matters. The plot starts below the company line, which is at least its y plus `lineHeight` of its point size. It ends at or above 6200, where the channel heading sits. It is 5000 wide and sits within 100 twips left of its column. It also starts strictly to the right of the previous plot's right edge. Instead of a pixel colour, I check that each plot's picture carries its own channel's `seconds`, set to 100 × (channel + 1) so no two channels share a value.

The empty-field rule belongs in the line builder. When a value is empty or whitespace only, the line is the caption alone, with no unit. It must hold for the TV column, the leakage column and the electrolyte spark column. Neighbouring fields must still print normally, so the test checks that "测试电流" and "火化时间1" keep their units next to emptied fields. It blanks some values with `clear()` and others with one or two spaces, so trimming is exercised too.

Fitting in both languages is a measurement question, so I want one shared helper that reports the lines of a page that lack room. A line lacks room if it overlaps the spark column beside it or runs out of its frame. The certificate test can use the same helper. The fit test fills every field with its built-in value and uses a deliberately long test number, a full date-time and spark values. It mixes all three kinds within each group and lays out both pages in Chinese and in English with no plots. The expected output is an empty joined list, so a failure names the offending lines, and each message says the language and page. The test must restore Chinese at the end so later tests are unaffected. The language assertion tolerates a false return when setting Chinese, which may already be active.

On the display side, a related problem is a label near the right edge of a plot, such as a C-point readout at the end of a long curve. It should be shifted left so it is drawn whole in either language. That gets its own display test.